The bring-up checks can only be run from the command-line test program today. The main window should offer the same bring-up test on a button. It must print exactly the lines the console prints for each check and for each board's result, so that operators see one format wherever they run it. The window also needs its own way to stop a running test, without being forced to own an atomic flag.

The command-line runner builds its output lines itself. A local BoardLabel gives "board N" or "board N (serial)". The per-check lambda adds name, result text, and the measured value and detail when they are non-empty. The final line adds the result and "report <path>.json". If the GUI copies this, the two formats will drift apart. So I'll move the label and both line builders into the report module next to ProgramName and the JSON/HTML writers, and declare them in its header. The CLI then only streams what they return. The wording stays the same: the same parts, the same " - " separators, the same ".json" suffix. I'll keep the label helper private to that module.

RunBringUp currently takes a const std::atomic<bool>&, which is why the CLI keeps a static never-stopped atomic. A std::function<bool()> predicate fits better: the GUI can wrap whatever stop state it keeps, and callers that never stop just pass a lambda returning false. Inside RunBringUp, the check between steps becomes a call. ReadBoardContext also receives stop, so its signature probably needs the same change. The hardware tests switch to lambdas. The stop test becomes a plain bool captured by both callbacks, which works because done runs on the bring-up thread. Tests should pin the line text, including a board with and without a serial and checks with empty measured or detail parts.